The TLS nginx test helper takes an optional log-format argument and exposes a partial-log accessor. Only one HTTP/2 test uses them, and that test also needs delayed answers, which the helper cannot give. The helper should serve a fixed "<protocol> <target>" log and nothing more.

Today TTestTlsNginx accepts a logFormat string that defaults to "$server_protocol $request_uri" and passes it through TlsConfig into the config. It also forwards AccessLogOf(lines) to the underlying TNginxServer. The only caller that overrides the format is the HttpTwoCarriesMoreRequestsThanTheCap test, which wants "$msec $request_time $server_protocol" so it can see overlapping requests. For the overlap to show reliably, each answer has to wait, and that needs DelayedFileLines(50) in the served location. Adding yet another knob for that to the helper would make it grow for one test. So I'd rather have that test build its own TNginxServer config, with the certificates, "ssl http2", https and its own log format, and strip the helper back to a fixed format.

For that, TlsConfig loses its parameter and hardcodes the format, and the constructor takes only servedFolder. The header comment should then describe the log as always "<protocol> <target>". AccessLogOf probably has no other users once that test stops going through the helper, but I still need to check before dropping it. The HTTP/2 test should still check, from the timing log, that requests overlap beyond the connection cap. The other TLS tests should keep reading the "HTTP/2.0 /a.jpg" style lines unchanged.